The preview panel can currently show pages only with a browser embedded in the editor process. The preview should also be able to run in a separate helper process. When that helper cannot start, the preview should still work by falling back to the in-process browser, so users always get a preview.

Today PreviewController's showTarget and showThroughPhp take a WebView pointer, and PreviewPanel::ensureWeb always builds an in-process WebView. The PHP path guards its callback with a QPointer<WebView> and calls showAddress or showMessage on it. To let a helper process draw the page, the controller must not depend on the concrete WebView. I am introducing a PageSurface abstraction that both WebView and RemotePreview satisfy, and changing these two private signatures in the header to take a PageSurface. The header needs only a forward declaration. I keep the parameter name web to limit churn.

Liveness tracking changes with this. A QPointer cannot point at an interface, so I track web->surfaceObject() instead and hand that same object to m_php->open. The panel swaps the remote surface for a WebView when the helper is unavailable. It does this through a queued connection, replays the page, and calls deleteLater on the remote. A pending PHP callback must therefore see the dead object and return.

Tests should check three things. When the helper is available, ensureSurface returns the remote surface. When it is not, ensureSurface falls back to a WebView. A PHP callback that arrives after the remote surface is destroyed must do nothing.